The metronome cannot play in time with other music apps on the local network. Musicians who jam with a DAW, a drum machine app or other players want to join an Ableton Link session, so that tempo and beat position are shared. They also want start and stop to optionally follow the session, and to see how many peers are connected. Joining or leaving must not stop what is playing. A session tempo outside the user's tempo limits should be held within those limits, and the user should be told once. The session should be joinable from the menu and a key, and remembered between runs.

The controller knows nothing of a network session today. TrainerTempo simply calls SetTempo(bpm, false), and SetTempo writes BPM, tells the practice log and notifies the view. Once the engine can follow a session timeline and publish tempo to it, every tempo the user picks has to reach the session, but a tempo the playback arrives at by itself must not. That covers the trainer's steps, and a tempo that comes from the session itself. If those went back out, they would echo into the session. So I split SetTempo into a private ApplyTempo(b, checklimits, publish). SetTempo stays the public entry and publishes. TrainerTempo and session updates go through with publish false. That is cleaner than a second flag on SetTempo, which every caller would need to get right.

The session is platform-specific, so the controller does not create it directly. It gets a factory taking the current BPM and the start/stop sharing choice. Main supplies one that joins Link and posts the session's change callbacks back to the GUI thread, where SessionChanged runs. LinkAvailable is true only when a factory exists. SetLinkOn creates or drops the session, hands it to the engine, and restarts playback if it was playing, because the playback is replaced. If the transport still showed as running but nothing plays any more, it shows as stopped. Shutdown and the destructor detach the session from the engine first. The Shutdown comment says this happens before the engine stops, so the stop is not shared with the others. The on/off and sync choices are stored in ui_, and ApplyStoredOptions rejoins when linkOn was saved.

SessionChanged takes the session's tempo and clamps it between MinBPM and MaxBPM. When clamping moves it, the view is told through SessionTempoHeld, but only once per session, tracked by toldTempoHeld_ and reset on joining. LinkWaitingBeats simply asks the engine, and the view polls it after a start to show the count-in to the next quantum boundary. The view interface also gains LinkChanged for the peer count and the menu state. The menu items, the L key binding and the indicator text change alongside.

Tests should pin these down with a fake SessionTimeline and factory. A user tempo change publishes, and TrainerTempo does not. A session tempo beyond the limits is held, and SessionTempoHeld fires only once until the next join. Toggling the link while playing keeps playback going. Link cannot be turned on without a factory. Shutdown clears the engine's session before the engine shuts down.